The argument parser in contentgen handles --out and --icons in two near-identical blocks, each with its own copy of the "needs a folder" check and error message. I want a single path for both options so they can't drift apart, with the same behaviour and exit code as now.

Right now main walks argv. For --out and --icons it checks that a next argument exists and is not an empty string. If the check fails, it prints a hard-coded "contentgen: --out needs a folder" or "--icons needs a folder" and returns 2. Otherwise it assigns argv[++i] to out or icons. The two blocks differ only in the option name and the target variable, so any fix to one has to be copied into the other. I'll fold them into one branch that matches either name, formats the message with argv[i] so the option name still appears, and picks the destination with a conditional lvalue on arg.

The message text stays byte-for-byte the same, because argv[i] is exactly "--out" or "--icons" when the branch is taken. This probably relies on out and icons being the same type, which still needs a look. Unknown arguments still fall through to the existing error. A test should pin down four things. Each option followed by nothing returns 2 and names itself. Each option followed by an empty string returns 2 and names itself. Each option sets only its own variable. When an option is repeated, the last value wins.